An index's settings, such as which fields are searchable, their order of weight and the stemming language, should be changeable after documents are already in it. Today the documents keep the terms they were written with, so a change in settings either has no effect or would need the index rebuilt by hand. Documents, their ids and their insertion order must stay the same through a change. Readers should see the old index until the new one is complete, and memory should stay bounded on large indexes.

Today the document operations are only add, get, delete and page. The indexer is built with no knowledge of the settings, and batch_writer sizes Xapian's flush threshold from the largest document in a request body. With settings now shaping terms, the Indexer has to take an IndexSettings, and each_document has to pass those settings through. Something also has to re-derive every stored document's terms from its stored JSON when the settings change. I plan to do this in place, reusing each docid, inside one transaction that the caller commits or cancels. A copy swapped in afterwards would still need the write lock for the whole rebuild, because writes made during it would otherwise be lost. Xapian keeps the committed revision intact until commit, so readers and a killed process still see the old terms.

To bound memory I am splitting batch_writer into a flushing_writer that takes a size, plus a rewrite_writer that sizes it for the largest document the index holds. cancel_transaction has to swallow an already-ended transaction so that the original failure propagates. A document that would become too large under the new settings must throw DOCUMENT_TOO_LARGE and name its id. Progress reports are optional, and the last one arrives with done == total before the commit. Tests should check that terms, wdf and stems match the settings, that docids and order survive a rewrite, and that settings persist across a reopen and a backup.